Commands are currently dispatched by asking a chain of targets (view, then frame, then application) whether they handle an id. It is hard to tell which ids exist, who runs them, or whether two places claim the same id. A command also cannot be disabled because a condition fails, such as nothing being available to export. Each command should be declared in one place, with its action and an optional condition. Menus, accelerators and buttons should be enabled only when the command is declared and its condition holds.

Right now CommandRouter holds a vector of Targets, each a pair of handles/execute functions. IsHandled walks the vector, and Execute runs the first target that claims the id. The only enablement rule is "some target claims it", so a command that is claimed is always enabled. The ordering also hides duplicates: AppShell adds a New File target ahead of the view so it wins, then adds the view, PrintCommands and its own switch. I'll replace the vector with a map from id to a run function plus an optional enabled predicate. Register refuses an empty run and any repeat id, returning false. An empty predicate means the command is always enabled. IsHandled becomes "is registered". A new IsEnabled checks registration and the predicate. Execute, Action's initial state and UpdateEnabledState all go through IsEnabled. If an action was already created before its id is registered, Register refreshes that action's enabled state.

I'm not keeping the target chain and adding a predicate to each Target, because that would still split one id across switch statements in several classes. AppShell gets a RegisterCommands that lists everything, including export gated on CanExport. HandlesCommand/OnCommand on AppShell and the view go away, and the view's cases still need moving over. A test should check that every main-menu item except the recent-file entries is registered, along with direct print and the option-bar toggle.